The simulated box only misbehaves in polite ways. It answers every request with a single correct byte, or stays silent on one channel, or drops every Nth answer. Testing how the reading program copes with a broken line also needs other faults: a box silent on both channels, a box that repeats its answer byte several times, and a box that sends random junk. These should be selectable from the command line and reproducible.

Right now Protocol::Answer returns nothing for an unknown request, for the channel named in m_options.silent, or when DropThisAnswer says so. Otherwise it looks up the model reading and returns exactly one byte from NearestByte. I am adding three options. The first is silent on both channels (Channel::Both), which I check in the early-return condition next to the single-channel case. The second is a burst count, which replaces the fixed length of 1 in the returned string, so the same raw byte repeats m_options.burst times. The third is a garbage mode. When the seed is non-negative, Answer returns one to eight uniform random bytes in place of the reading. Garbage mode comes after the silence and drop checks, so those still take effect. It also ignores burst.

I want the junk to be repeatable from a seed, so Protocol owns a std::mt19937 seeded from garbageSeed. I do not use a global or a time-based generator. A negative seed means garbage is off, and I clamp it to 0 for seeding. The option parser needs the new flags with range checks, and the header needs the generator and the helper. Probably main should also log which request each sent byte answers, so tests can see what went out. Tests should pin down that burst N gives N identical bytes, that the same seed gives the same garbage sequence with lengths from 1 to 8, and that "all" silences both requests.